Starting a background search fails outright when the system cannot create another thread, and the caller gets an exception instead of a result. In that case the search should still run and finish on the calling thread, so that callers always get a usable result.

Right now `worker_` is declared last in `BackgroundSearch` so that it is built after `control_`, `result_` and `finished_` exist, and the thread probably starts in the member initialiser list. If `std::thread` cannot start, it throws `std::system_error`. That escapes the constructor, and the caller has no search at all. Letting the exception through would push the same handling onto every caller. So I want to start the thread in the constructor body, inside a try. If that fails, I run the search inline, store it in `result_` and set `finished_` before returning. Once the thread starts in the body, member order no longer matters, so the comment on `worker_` goes. The constructor comment should state the new promise.

The edge cases are mostly in the destructor. It probably needs a look so that it cancels and joins only a joinable `worker_`, and never blocks on an empty one. Polling and reading the result have to behave the same after the inline fallback. Separately, `SearchResult::cancelled` now also covers a search that runs out of memory and keeps a partial result. The search code probably needs to catch allocation failure and set that flag, so that part still needs checking. A test should force thread creation to fail, if a hook allows it. It should then check that the constructor returns with the search finished and a full result, and that destruction returns promptly.